The person and family text builders always end an event or address phrase with its source in square brackets whenever the record has one. Every caller gets those brackets, and none can ask for the text without them. The HLP help-file output being wired up now probably needs the same phrases with the sources left out. The site, CHM and CSV output must keep exactly what they produce today. I want a way to ask for a person's event text and a family's marriage line without any "[source]" pieces. Everything else in the wording should stay identical, and existing callers should not have to change.

Today `PersonEventText` and `MarriageLine` assemble their phrases from a few helpers. `EventBody` builds the body of any event: start text, then date with "op", place with "te", age in parentheses, a note after ", ", and finally the trimmed `Bron` in brackets. `AddressPhrase` joins address, postcode, town, country and telephone with ", " and then appends `AdresBron` in brackets. `PersonEventPhrase`, `FamilyEventPhrase` and `MarriagesPhrase` all reach `EventBody`. So the bracketed source is added in exactly two places, and there is no way for a caller to skip it.

The need comes from a new output that probably wants the same sentences with the sources dropped. I don't want a second set of builders that copies the phrase logic and drifts from it over time. That rules out stripping brackets from the finished string afterwards. It would be fragile, because a note, place or type can legitimately contain "[" and "]". Copying `EventBody` would also mean the two outputs could disagree on dates, places or ordering. The cleanest fix is to thread a boolean from the two public entry points down to the two places that append a source.

In `EventBody` I'll put the check after the note piece and just before the source. It returns `t` early when sources are off, so the date, place, age and note handling is untouched. The `NotPublic` check still comes first, so a non-public event stays empty either way. In `AddressPhrase` I'll add the flag to the existing condition on the source piece. The address fields are still collected as before.

One edge case: an event whose only known piece is its source. With sources on, `EventBody` returns the bracketed source and the phrase appears. With sources off, it returns the start text, which for family events and marriages is empty. `Phrase` then probably drops the phrase, and `MarriagesPhrase` skips that record through its `t.empty()` check. That seems right, since there is nothing else to say about it. I'll leave the note phrases alone, because they never carry a source. The "relatie met" fallback and the NOINDI, LIVING and NOFAM hiding don't depend on the flag.

The header gets the new parameter on `PersonEventText` and `MarriageLine`, defaulting to true. All existing call sites in the site, CHM and CSV paths then compile and behave as before without edits. I'll extend the comment on `PersonEventText` to say that without sources no phrase ends in its "[source]". The HLP topic writer can then pass false where it wants clean text. Whether it actually should is a choice for that writer, and I still need to look at its calls. The internal helpers take the flag explicitly with no default, so nothing in this file can silently forget it.

Tests should pin down several things. First, a person with a birth carrying a date, place and source gives identical text with the default and with true, and with false the same text minus the " [source]" suffix. Second, an address with `AdresBron` behaves the same way. Third, a marriage record that has only a source disappears from the marriage line when sources are off. Fourth, an event note that contains brackets survives unchanged with sources off. Finally, family events of both kinds, with and without a type, are covered, and the existing output tests keep passing unchanged.